The update check trusts too much and verifies too late. The page is only verified when a package is about to be installed, so an unverified page can still redirect the check, show a read-me or open a document. A signed release could also be replaced by an older signed one. A build with no key still downloads and runs packages. The package is checked while it streams, but the file that later runs could change in between. Downloads have no overall size or time limit, and non-200 replies count as success. The read-me document is saved under the server's name and opened without being vouched for. Read-me failures all show the same message. Every fetched page and file must be verified before it is acted on.

Today `GetFileInfo` fetches the home page and follows each redirect tag without checking anything about it. The only call to `VerifyRelease` happens inside `DownloadFile`, right before the package is fetched. There it checks that the version goes up and asks `::VerifyRelease` whether a hash is expected. `HttpCliDocData` feeds each body block into `FPackageHash`, and `PackageVerified` compares the final digest. Until that point, the page's redirect, its read-me and its document link have all been used unverified. `OpenReadMeDocument` downloads to `folder + name`, using the server's file name, and reports `ProgramNotStarted` for every failure.

I want each page verified as soon as `FetchPage` has parsed it. A page that fails clears its results and ends the chain, so its redirect is never followed. Verification is split in two. A plain `VerifyRelease` checks signature, key and a floor version, and `VerifyInstallable` adds the strict "goes up" comparison that install needs. The result is kept, because the read-me and package steps need its signed flags, size and digests. When a signed release raises the highest version seen, the checker stores the new value and tells the opener through an event. The opener can persist it, so a later check refuses an older signed page.

Hashing the stream is the wrong place to verify. The bytes that pass through the hash are not necessarily the bytes on disk when the shell launches them. So I download first. Then I open the file locked, take the digest from the locked handle, and keep that lock in `FHeldPackage` until `DownloadAndInstall` has asked and launched. The read-me document gets the same treatment in its own function. It is accepted only if the signed release vouches for it. It is saved as "ReadMe" plus the lowercased extension in a new folder, and each failure gives its own reason. Both downloads are marked as coming from the internet. A build whose `UpdateKey` is empty only reports that an update exists; it neither offers a download nor runs one.

Transfers need bounds. I pass limits to `Receive` and `PreparedClient`: an exact size, a largest size and a whole-request time. Pages and read-me documents get four times the per-step limit, or four times 30 s when `TimeLimit` is unset. The package gets its signed size as an exact expected length. Its time is the page time plus the size read at a slow floor rate. Without a signed size only silence limits apply. The read-me document's cap is enforced in `HttpCliDocData` by throwing once received bytes pass it. `TransferSucceeded` treats only 200 as success. A missing status line gets its own error, and the status box skips 0.

`PreparedClient` now sets the URL and attaches the home page's user and password only when the target's origin matches the home page's. The client side also has to stop adopting credentials from the URL by itself, and it needs `RequestTimeLimit` and `ExpectedBodyLength` to exist. Plain read-me text goes through a cleaning step before display. The header moves from `update/` to `net/`. `CreateProgress` still needs a prepared client, so it calls `PreparedClient` with empty arguments. That call is probably replaced by the real one in `Receive`.

Tests should cover these cases. A failing page must not lead to its redirect. A signed older version must be refused once a higher one is recorded, and the event should fire only when a release raises it. A keyless build must never download. A status of 0 or below 200 must fail. Credentials must not reach another origin. An oversized read-me or a package whose length does not match its signed size must be removed, and a digest mismatch on the locked file must delete it.